The sound tests and game sources include headers by short paths like "ui/sound_player.h" and "test_sound_wav.h", which only resolve through particular include directories. Includes should be written as full project-root paths (game/…, tests/game/ui/…), with the code formatted consistently to the project's style.

Today this test file includes "test_sound_probe.h", "test_sound_wav.h" and "ui/sound_player.h". That works only because the build adds the test folder and the game source root to the include path, so readers cannot tell where a header lives, and a name like "sound_module.h" could be mistaken for another file of the same name. I am switching every include to a path from the project root: tests/game/ui/ for the test helpers and game/ui/ for the player and sound output. The same rewrite goes through the other test sources, the sound player, the WAV checks, the null-sink server helper and main_window, which also moves to game/highscore and game/tree. The build's include directories probably need a look so the root is on the path.

While I am in these files I apply the formatter. Here that realigns the trailing comments on the write() calls and puts the second of the fake ELF literal's two adjacent literals, "ELF but nothing more", on its own line under "\x7F". The split is deliberate. Kept together, the hex escape would run into the letters that follow, so the two pieces must stay separate. The file's bytes stay the same, and the existing tests should pass without any change in behaviour.